A script written for a particular screen size only runs on that size when the person running it remembers to pass --screen WxH. Run plainly, it falls back to 1024 x 768, so the windows lay out differently and the shots and expects no longer match what the author wrote it against. The script should be able to name its own screen size, so that running it directly gives the intended layout. An explicit --screen should still override the script. A bad size in the script should be reported as a script error, and the usage text should describe this.

Today `ParseOptions` is the only place a screen size comes from. It splits the `--screen` value on 'x', and both parts must be integers of at least 640 and 480, or it returns "--screen takes WxH, at least 640x480". Otherwise `Options::screen` stays at its default of 1024 x 768. The script text is read afterwards in main, so the command line can never reflect what the script expects. I want the script's first line, written as "# screen: WxH", to supply the size. The script language presumably treats a "#" line as a comment already, but I should check that `Parse` still accepts the line unchanged.

I'll move the WxH check into a helper in an anonymous namespace that returns an empty `QSize` on failure. Both places can then share it, with the same 640x480 floor the windows need. An empty QSize makes a clean failure signal because a valid result is never empty. The size has to be read after the file is loaded and before parsing, so it can't live inside `ParseOptions`. I'll add a separate `ApplyScreenLine(text, options)` that main calls right after reading the text. On a problem it reports the error with the script's name and returns `ExitScriptError`. For "--screen wins" I need to know whether the flag was given, and comparing against the default isn't enough, because someone may explicitly pass 1024x768. So `Options` gets a `screenGiven` flag that `ParseOptions` sets.

Edge cases: only the first line counts, so I'll take `section('\n', 0, 0)` and trim it, which also drops a trailing '\r'. The regex is anchored at the start. When --screen was given, I'll return early even if the script's line is malformed. That is a deliberate choice: the command line overrides the line entirely. A line like "# screen: wide" or "# screen: 300x200" returns "line 1: \"# screen:\" takes WxH, at least 640x480" and leaves the screen untouched. The usage text needs a note on the new first line.

Tests should pin down four things. A plain run takes 1920x1080 from the line. An explicit `--screen 1366x768` keeps its own size. The same line on the second line of a script does nothing. Too small a size and a non-numeric size both produce an error and leave the screen at 1024 x 768.